When the driver returns FALSE, the failure note names a cause the tool knows, such as one of its own options left among the driver's arguments. It states that cause as what stopped the run even when the driver never got that far, for example when it refused a different word first. The note should tie each known cause to how far the driver actually got. A cause whose step the run reached comes first, as now. A cause whose step it never reached comes after whatever stopped it, as a further fact. The failure-note tests must express how far each run got, so they keep checking the right wording.

Today the tests build a `FailedRun` from a record, the arguments, the image size, the INI slot, the driver's buffers, the log and the log's path. Nothing in it says how far the driver got. `FailedRun` is gaining a `DriverProgress` field that defaults to empty. `ToolOptionAmongDriverArguments` will give the "went to the driver, which refuses it as an invalid command" wording only when `progress.refusedArgument` equals that option. Otherwise it gives a weaker "is among the driver's arguments" cause marked as not reached. The other causes probably depend on progress too. So every test case needs a progress, or the expected notes change under it.

I plan to add a `progress` member to `NoteCase` and pass it as the last argument when constructing `FailedRun`. Its default should not be the empty progress. Most cases assume the driver took the BIOS and EC images and passed setup, so the tool's causes really are what stopped the run. I'll name that default `kTookImages`, with `tookBiosImage`, `tookEcImage` and `passedSetup` all set. Defaulting to empty would force every existing case to spell out progress just to keep its meaning.

Two cases expect the "refuses it as an invalid command" wording: the one with the driver's trace log, and the one where `--keys=y` follows "--". Each needs `refusedArgument` set to its own option, `--board` or `--keys=y`. The `--keys=y` case currently stops after its expected notes. It has to fill the fields in between at their defaults (empty, false, false, false, an empty log) to reach the progress positionally. The `--bored` case is not one of the tool's options, so it keeps the default progress and its shell how-to note. A later test should cover the other path, where the driver refused a different argument, and check that the weaker sentence comes after what stopped the run.